When a window with a fast animated picture opens, start-up does more work than it needs to before anything is shown. The first frame is only ready after several source frames behind it have been decoded, and the animation starts its frame timer and follows the program's clock before the window has painted at all. Start-up should decode only the first source frame, and the picture should start to move only once that first frame is on the screen. A sprite asked to play before its first paint should still report that it is playing.

Today `decodeNextFrame` reads source frames in a loop until their delays add up to `kMinimumFrameMs`. The first one read becomes the shown frame, and the rest are decoded only so their time can be added to its duration, since a frame may build on the one before it. That is right for dropping frames, but it means the very first frame costs several decodes before the window can paint. `setPlaying`, `advance` and `beat` also start timing as soon as frames exist, whether or not anything has been painted yet, and `isPlaying` reports only whether `m_timer` is active.

I want to split decoding a frame into two steps. The first step reads the source frame that will be shown and takes its own delay, through a small helper that keeps the `kUnnamedDelayMs` fallback for delays that are zero or less. The second step reads the source frames it stands for and adds their time to it. A flag records whether the last frame has had that second step. The second step is needed in two cases: before the next frame is decoded, because the reader has to be past those frames, and when the length of the last frame is asked for. So `decodeNextFrame` completes the previous frame first, and every place that reads a frame's duration goes through an accessor that completes the last frame when it is the one being asked about. The public `frameDuration` has to stop being const to do this. Completion may hit the end of the picture, and then it resets the reader just as the old loop did. For a picture with a single frame, that frame keeps its own delay.

To start playing I need a paint to have happened, and a paint flag handles that. `setPlaying`, `advance` and `beat` do nothing timed until the flag is set. The first `paintEvent` sets it and queues a zero-delay single shot, with `this` as its context, that starts the frame timer once the paint has finished. I don't want the completion decodes to run inside the paint. That callback checks that the sprite is still playing, not beating, has no active timer and has frames, because any of these may have changed in the meantime.

I considered starting playback from a show event instead. But being shown does not mean the picture has reached the screen, and the point is to get the first frame up before spending any more time. Since the timer may not be running while the sprite is waiting to play, `isPlaying` should return `m_playing`, and the header comment should say that playing before the first paint waits for it.

There are some edge cases to handle. If `setPlaying(false)` comes before the first paint, the queued start must do nothing. If the clock beats before the paint, that must be ignored, so `beat` returns early. `takeSlot` also reads the duration of the current frame, which may be the incomplete last one, so it has to use the completing accessor too.

The test should pin down that right after start-up the copy reports playing and has exactly one decoded frame. A `showClock` call before the window is exposed should leave the current frame at 0, the decoded count at 1 and the sprite not beating. After the window is exposed and events are processed, the existing checks that it plays on its own and keeps time with the clock should still pass.